When a movie stops, whether it finishes on its own, is stopped, or its player is closed, the area it covered on the main window stays stale. The last movie frame or leftover garbage remains there until something else happens to repaint the window. That looks broken, especially after cutscenes. The main window's own picture should reappear as soon as a movie ends in any of these ways. While a movie is still playing, repainting the main window must not paint the picture over the movie.

Today ClosePlayer closes the platform movie and clears g_player. It is probably called on paths where g_player may already be null, and it calls ClosePlatformMovie unconditionally. StopMovieDirectShow and StopMovieMci stop the player only if it exists and is of the matching kind. OnMciNotifyMessage clears mPlaying on a successful notify for the current generation. None of these paths tells the main window that the region the movie occupied needs to be redrawn, so whatever was last on screen there lingers.

The fix I want is one small helper, UncoverMainWindow. It fetches the main platform window with GetMainPlatformWindow, checks that it is non-null, and invalidates the whole window. I call it after closing, after stopping in either the DirectShow or the MCI branch, and when MCI reports natural completion. I could compute and invalidate only the movie rectangle, but invalidating the whole window is simpler. It also avoids trusting a rect that may already be reset by the time we get here. I restructure the stop functions as early returns so the invalidate happens only when something was actually stopped. ClosePlayer gains a null guard for the same reason, and so it doesn't call ClosePlatformMovie on null.

Because the main window now gets repainted while a movie might still be live, the paint handler in MainWndProc has to draw the movie frame on top after RepaintWindowObject. That handler calls DrawMovieWindowFrame when the window being painted is the main one. Tests should check three things. Stopping, closing and MCI completion each invalidate the main window. A stale-generation notify or a stop of the wrong player kind does not. A null main window is tolerated.